When the skin changes while a standard dialog or message box is open (one the engine skins automatically rather than a VCL form), the dialog keeps the old skin's frame until something else makes it repaint. Form-wide broadcasts and repaints only reach skinned forms and never these dialogs. Open skinned dialogs should receive the same broadcasts and repaint straight away, so that a message box on screen during a skin switch shows the new skin's frame.

Right now CountVisibleSkinnedDialogs walks ProviderList and counts each TacProvider whose ListSW exists and whose CtrlHandle is visible. That gives the count, but nothing can reach the windows themselves. BroadcastToSkinnedForms only iterates TheSkinnedForms, and TsSkinManager::RepaintForms only broadcasts to forms. Dialogs skinned through auto-providers therefore miss skin-changed messages and repaints. I'll move the loop into a VisibleSkinnedDialogs function that returns the handles, and have the count become the size of that vector so the two can't drift apart. I'll also make the filter skip ListSW entries that are already Destroyed, because sending a message to a dying handle is pointless and may re-enter teardown. Callers live in the engine layer, which doesn't depend on the dialogs module. So I'll expose the function through SkinLayerRoutines, set it in RegisterSkinDialogsStartup, and restore DefaultSkinLayerRoutines' version on shutdown, the same way PurgeClosedProviders and InvalidateAutoProviders are handled. The default presumably returns an empty list, and that needs checking. Both callers then send the message to each handle, or call RedrawWindow with frame, children, erase and invalidate.

One thing to keep in mind: VisibleSkinnedDialogs itself doesn't purge closed providers. Only the count does that first. The Destroyed check covers most of the gap. A screen test should open a message box, switch the skin to another one, and confirm that the captured frame bands match the new cache and that the skin index follows the new section.